In the customer and supplier invoice lists, some entries are bookings made by hand on the owner's open-invoice account rather than real invoices. Asking to modify one opens the invoice sheet, which would book it again as an invoice. Such entries should open in the ordinary transaction sheet, the way payments do, so they can be edited without turning into invoices.

Right now modifyInvoiceAsked takes the selected owner and the selected invoice transaction. It checks VATRatesPresentOrAccepted and then always opens the AccountsReceivableInvoiceDialogController on them. The invoice list draws on the owner's open-invoice account, though, so a manual booking on that account shows up as an invoice too. The invoice sheet assumes an invoice and would rebook the entry as one.

The fix is to look at mTransactionType. Anything that is not kCustomerInvoice or kSupplierInvoice goes to mMyDocument.doModifyTransactionDialog, which is probably the path payments already take. I check the type before the VAT-rate prompt, because the transaction sheet does not need invoice VAT rates and the user should not be asked about them. The null checks on owner and invoice still come first. The BookingLines include is probably needed for the transaction_types constants, but that still needs a look.

A test should cover three cases. A manual booking on the open-invoice account opens the transaction dialog and does not create a new invoice. Real customer invoices and real supplier invoices still open the invoice sheet.